A data-server request that is interrupted by cancellation, not by a missing answer, currently uses up one of its two tries. If a request is cancelled once and later goes unanswered once, it is dropped, and its caller gets a failure even though the server only failed to answer one time. A cancellation is not the server's fault, so it should not count. Only answers that never arrive should count toward dropping a request. After two of those, the request should still be given up and reported.

Right now `serve` increments `request.attempts` every time it sends. Both the `TimedOut` and the `Cancelled` outcome go through `retryOrFail`. That function pushes the request back to the front of the queue while `attempts < MaxAttempts`, with the limit set to 2. Otherwise it logs and tells the target that the request failed. So a send that gets cancelled, for example because the request thread stops, spends one of the two tries. A later time-out then drops the request after only one real lost answer.

I'll count what actually matters, which is lost answers. I'll rename the field to `timeouts` in the request struct and in `enqueue`, which resets it to 0, and rename the constant to `MaxTimeouts` (still 2). The increment moves from the top of `serve` into the `TimedOut` branch, right after `openSocket()`. Pushing to the queue front becomes a small `requeue` helper. The `Cancelled` branch calls `requeue` directly, and `retryOrFail` uses it when retrying. Simply skipping the increment on cancellation would also work. But with the counter named "attempts" while tracking something else, it would read wrong. The log message should say "time-outs" for the same reason.

Cancellation now requeues with no limit. That seems fine because the next request thread is the one meant to send it again, but it is worth keeping in mind. Other users of `attempts` probably exist and need a look. Tests should pin three things: two time-outs in a row drop the request and report failure; one time-out followed by an answer succeeds; and a cancellation followed by a time-out still leaves one more retry.